The analysis window's two histograms (note count per pitch, and share of duration per pitch) become hard to read in two ways. Bars stand only a few pixels apart, so when neighbouring bars have similar heights their number labels print on top of each other and neither can be read. Also, notes whose line was written but never stored with "Kaydet" have no pitch. They simply get no bar, and nothing tells the user why. Every bar's number should be legible and stay inside the picture. When notes lack a pitch, both pictures should say how many there are and how to fix it.

Right now `Graf_Ciz` draws each bar with `drawBar`, moves to a spot 10 pixels above the bar's top, and prints the label in whatever font the canvas holds. That font is the one the titles use. For counts the x position is pulled left by `countLabelOffset(n)`; for shares it is a fixed 14. Bars are 6 pixels apart, and a label in the title face is much wider than that. Two neighbours of about the same height therefore put their labels in nearly the same box, and the text merges. Nothing checks for this.

I want two changes. First, bar labels get a smaller face (6 points) for as long as they are being printed, and the canvas gets its previous font back afterwards. Second, each label remembers the boxes of the labels printed before it on the same picture. When its own box would intersect one of them, it tries the nearest free place: one label-height up, then one down, then two up, and so on. I bundle this into a small local class that sets the font in its constructor and restores it in its destructor. For the count picture I scope it in a block, so the font is restored once those labels are done. For the share picture it lives until the function returns. Copying is deleted so the restore cannot happen twice.

I considered simpler options: always staggering alternate bars, or dropping labels that collide. Staggering moves labels that never clashed with anything. It would also shift the existing count labels, whose left edge the test `CountLabelsStartLeftOfTheRightColumnByTheirWidth` probably pins. Dropping labels loses numbers. My rule only changes the vertical position, and only when there is a real conflict, so a label standing alone keeps exactly its old place.

Now the edge cases. A candidate place counts only if its top is at least 0 and its bottom stays inside the canvas height. A tall bar's label pushed upward must not leave the picture. The search is bounded by twice the number of labels already placed, plus two. Each earlier box can probably block only a couple of candidate offsets, so that should be enough. If nothing in that range is free, the label falls back to its own place rather than loop forever or vanish. On the share picture the labels object is created after the early exit for a census without ticks, so an empty picture is left untouched.

For the missing pitches, the census needs a new count, `NotesWithoutPitch`, covering notes on the staff whose line carries no derived pitch. The code that takes the census still needs a look, to make sure it actually fills that count in. A free function `missingPitchNotice` builds the Turkish sentence from the count, or returns an empty string when the count is zero. `Graf_Ciz` prints that sentence on both canvases at (5, 22), just under the titles and in the title face, before any bars are drawn.

Tests should cover three rows of counts: equal neighbours, the two largest side by side, and one-, two- and three-digit counts. For each row, on both pictures, every label should be printed in a font smaller than the title's. Its measured box should lie within the picture, and no two boxes should intersect. A window-level test should add twelve notes once with pitch 0 and once with a real pitch. It checks that the band under the titles has dark ink only in the first case, that `NotesWithoutPitch` is 12 or 0, and that the notice begins with "12 notanın perde bilgisi yok:".